Loading a KFN font currently builds a whole throwaway font just to check the file, then copies every character of the range from it into the document's font. That scratch font is large, on the order of 200 KB, so each load allocates and copies far more than the file needs. I want loading to stop paying for that extra font while keeping every current behaviour. A damaged file must still leave the document exactly as it was, a file that ends inside its last character must still load, and both header generations must still be read correctly.

Today `LoadKfn` copies the header record into `memory`, then builds a `KalvoFont probe`. It sets the probe's header generation and copies the header bytes into it. It takes first, last, height and width from the probe's getters and rejects impossible records. Then it decodes every hex pair into the probe's character bits. Only once all of that succeeds does it call `ApplyPropertyRecord`, clear `m_pFont` and copy `kCharBytes` per character from the probe. The probe is what makes a damaged file harmless, but it is also the cost: a full font object built and copied on every load.

The four header values don't need a font at all. They are plain fields of `_headerFont`. If `_headerFont2` keeps Width, Height, FirstChar and LastChar at the same offsets, I can copy `memory` into a local `_headerFont` and read them directly whatever the generation. I'll pin that layout with a `static_assert` on `offsetof`, which needs `<cstddef>`. I still need to confirm that `memory` always holds at least `sizeof(_headerFont)` bytes for both generations, and that both structs are standard-layout so `offsetof` is valid.

For the dots, the other obvious option is to decode into a temporary buffer sized to the range. That is still a big allocation for wide ranges. The pairs are cheap to decode, so I'll read them twice instead. I'll snapshot the `ArchiveReader` once it is positioned at the dots and run one loop through a lambda that takes an optional target font. With a null target it only checks the stream. With `m_pFont` it writes the bits. Replaying from the saved reader means both passes see identical input. This relies on `ArchiveReader` being cheap to copy and having no shared state that advances, which I need to check. Because the first pass must fully succeed before `ApplyPropertyRecord` and `ClearAllChars` run, a damaged file still changes nothing. The write pass can ignore its result, since it walks the same data the check already accepted. The `goto done` also goes away, because returning from the lambda ends it cleanly.

On edge cases, truncation inside the last character returns true when `r.AtEnd()`. In the write pass the same early stop leaves the rest of that character as `ClearAllChars` left it, which I expect to be zero. Bytes past `kRowBytes` in very wide rows are still consumed and dropped. A pair of the wrong length still fails. The width, height and range checks stay exactly as they are, so an all-zero record is still rejected as damaged.

One behavioural detail to check is that the old code copied whole characters from a freshly built probe. Rows beyond `height` therefore came from the probe's initial state, and now they come from `ClearAllChars`. Both should be empty, but I want to confirm that `ClearAllChars` really zeroes everything.

Tests should cover several cases. A file damaged mid-stream must leave both the font bits and the properties of an already loaded document unchanged. A file cut inside its last character must load, with the missing tail empty. Gen1 and gen2 headers describing the same range must give the same glyphs. A zeroed header must return 0. A width over `kRowBytes` bytes per row must still decode the kept bytes correctly.